After the program binds a table, rebinds, refreshes or changes the layout, the grid's current cell can stay on a label or other cell that takes no keys, so typing goes nowhere. The current cell should move to a nearby cell that takes keys, without raising a move event, because the user did not move.

Today `bind` resets `row_` to 0 but leaves `col_` alone, and `rebind`, `refresh` and `layoutAendret` clamp the row or tell the view. Nothing checks `tagerTaster(row_, col_)`, so a grid whose first column is a label starts there. I fix this in the grid model, at the end of each of those four paths, rather than in the view's focus or click handling. That way the program-side state is right even before the user touches anything. The correction looks for a key-taking cell with `nabo` to the right, then to the left, and finally falls back to `yderste` over rows 0 to `rowCount() - 1`. It does nothing while an edit is open, when the cell already takes keys, or when `harTastceller()` says there are none. It updates the view through `aktuelCelleFlyttet` and raises no row/col-change event.

Two tests assumed the old start at column 0. The program row-move test must now expect (1, 1), since the starting column has already shifted off the label. The click-beside-the-cells test has to put the grid on the label explicitly with `setCol(0)` before it clicks. A new test should check that after binding, the current cell lands on a key-taking cell with no event fired.